A light whose place, aim, direction, colour or brightness is not a finite number ruins every lit pixel, and a light at infinity also ruins every shadow view. Such values are about to be refused when they are set on a light. Scene files written earlier, though, may already hold a light at infinity. Reading one of these files must not fail and must not stop partway. The bad value should be refused with the usual warning, the light should keep its class's own place, and every record after it should still read normally.

The shader layer is gaining a check in VoShaderSetArg. For a light, it refuses a non-finite value for any of the place, aim, direction, colour or intensity arguments, posting message 2926, before the class stores it, so the light keeps its last sound value. Reading a scene file probably rebuilds each shader by passing its stored arguments back through that same entry. So a file that already holds a non-finite location will now hit the refusal during reading, and I need to pin down what the reader does when that happens.

There are two ways the reader could go. It could treat the refused argument as a failed record and give up on the object, or even the rest of the stream. Or it could pass over that one argument and carry on. The check's own contract is that the light keeps its last sound value, which for a freshly created shader is the class default. Carrying on fits that contract. Failing the read would lose a whole scene over one number. So I want a test of a light read back at its class's place, with the following record reading as usual. Whether the reader already folds a refused argument into VO_OBJECT_NOT_SAVED or something else still needs a look. The test will mask that bit out of both the write and read statuses and require nothing else.

To make such a file, I can't go through VoShaderSetArg any more, since it would refuse the value. Instead I write INFINITY straight into position[1] of the light data obtained with VoShaderGetData. I pair that light with a second point light whose location is set properly to (1, 2, 3). Then I round-trip both through the object stream. Including the kernel's message numbers lets me count messages::kLightArgumentNotFinite rather than hard-coding 2926.

The test should check several things. Both objects come back. Exactly one non-finite warning is posted. The first light's location reads back as the origin, the class's own. The second light's location reads back as (1, 2, 3), proving the bad record didn't shift or swallow the next one. Finally, the returned shaders and the originals are all destroyed cleanly.